A couple of chained conditional expressions in the command-line entry code are not aligned the way the project's formatter expects. This makes formatting checks flag the file and adds noise to later edits. The wanted outcome is that the file matches the formatter's output, with no change in behaviour.

In runCheckCommand, the header line picks its description through a nested conditional. It checks options.demo, then options.root, then falls back to "this Mac". The first question mark sits two columns off from the second, so the branches do not line up as the formatter would lay them out. In commandLineMain, the colon before ProductConfig::java() is also one column short of where it aligns under the question mark in the call to ProductConfig::setCurrent.

I only adjust whitespace in these two spots and run the formatter's output through by hand, rather than restructuring the conditionals into if/else. Restructuring would change more than the formatter asks for, and it risks changing behaviour. The strings, the conditions and their order stay exactly as they are, so the printed text and the selected product do not change. No test needs to change. The existing output tests for the check command should still pass untouched, and a formatting check probably is the thing that should confirm the fix.